The relative pose model is evaluated many times in every least-squares run: residuals, Jacobian, both together, residuals at a raw parameter array, and RMS. Each of these evaluations should reuse scratch space that is sized on first use, rather than allocating heap memory on every call. Heap work in the solver's inner loop slows down runs that happen often. Nothing in the tests today would catch an allocation slipping back into these paths. I want a guarantee, enforced by a test, that once the model has been evaluated a first time, its later evaluations allocate nothing.

The model exposes several evaluation entry points that the solver calls repeatedly: Residuals, Jacobian, ResidualsAndJacobian, ResidualsAt, and Rms. The model should size its scratch buffers on the first call and reuse them afterwards. Whether the current code holds to this needs a close look, and so does anything in those paths that builds temporaries per call. Making the evaluations allocation-free may require changes in the model itself. Whatever those changes turn out to be, I want a regression test so the property cannot erode quietly.

To see allocations, I replace the global operator new in this test program. The replacement bumps an atomic counter and forwards to malloc, and the matching operator delete overloads, both sized and unsized, forward to free. A zero-byte request is turned into a one-byte malloc, and a null return throws std::bad_alloc, so the replacement keeps the standard contract. GCC warns about mismatched new/delete when it sees a replaced operator new paired with free, so I silence -Wmismatched-new-delete with a pragma.

This counts only C++ allocations. GSL's own allocations go through malloc and are not counted. That is acceptable, because the test allocates its gsl_vector and gsl_matrix outside the measured window anyway. I prefer counting over a sanitizer or an external profiler because it is portable and deterministic, and it runs inside the ordinary gtest binary.

The test builds a two-set scene with a fixed seed and constructs the model. It then calls Residuals, Jacobian, and Rms once to warm up the scratch space, and only after that takes a snapshot of the counter. The loop nudges a pose component each iteration so the evaluations see varying inputs rather than a cached point. The gsl_vector_view wraps the pose's storage, so each nudge is seen by the view-based calls as well. Inside the loop the test calls every entry point, including ResidualsAt into a vector that was preallocated before the snapshot. It checks that Rms is not NaN, so the work is real and cannot be dismissed. The final check pins the allocation delta at exactly zero. The GSL objects are freed at the end.